The chime end-to-end test accepts any recording with more than 5000 loud samples, even though 1.5 s of tone is 33075 samples. The recorder loses sound while the test waits. The test should require most of the tone, so a truncated or broken chime fails it.

At the moment, chimeFileKeepsTheClockRunning waits for the sink inputs to empty, sleeps 300 ms, and counts loud samples from pulse.stopRecording(). It then accepts anything over 5000. The comment blames a busy machine for the drops, but the real cause is probably the recorder's pipe. PulseRig reads parec's stdout only in stopRecording(), via readAllStandardOutput(). While the test waits, nobody drains the pipe, so it fills up, and whatever parec is still holding when it is terminated is lost. The loose threshold only hid that.

I want the recording to go straight into a file in the rig's directory, and stopRecording() to read that file back. An empty result if the file can't be opened is fine, because the assertion then fails clearly. With nothing lost, the threshold can move up to 20000 of the 33075 samples, which still leaves room for quiet ramps and fades. The comment should no longer excuse dropped samples. The test should still check that rig.sounds() equals exactly "play " plus chime.